The MPRIS CanGoNext property says yes whenever something is playing, even when the last entry is on and nothing waits after it. It should be true only when Next would really change the track. Also, setting Volume to 0.3 reads back as a slightly different float.

Today PlayerAdaptor::canGoNext returns true for any state other than Stopped. Service::announce only emits CanGoNext alongside CanPause, CanGoPrevious and CanSeek when the stopped state flips. So a client sees Next enabled on the final entry. I'll add a canGoNext field to Announced: not stopped and player.listSize() > 0. I read listSize as probably counting the entries still waiting, which still needs a check. The getter will read through Announced::read, so the property and the change signal can't disagree. CanGoNext then gets its own before/after comparison and leaves the isStopped group. In the playback test, once b.mid plays with nothing after it, CanGoNext must read false.

Volume is kept as a float in TMediaPlayer::Private, so 0.3 comes back as the nearest float, not as 0.3. The 0.25 test row hid this because 0.25 is exact in both types. I'll store the clamped double and convert to float only when calling device->setVolume, both on creation and on SetVolume. The "within range" row moves to 0.3 to pin the exact round trip.